The feedback window tests, like the notification pop-up and main window tests, read the window's widgets straight through public member pointers: browser, closeButton and background. That ties the tests to the class layout and keeps those members public only so tests can see them. I want the tests to find each widget by its object name and expected type, so the window classes can hide their internals. The tests must still check the same geometry, button word, page title, URL and click behaviour. A missing or renamed widget should fail the test clearly rather than crash it.

Right now the feedback form tests dereference window->browser, window->closeButton and window->background directly. The open() helper waits until window->browser->url().path() is "/quorvane2/users/opinion" and the page is not loading. count() runs script through window->browser->browserPage(). The tests then check geometries such as QRect(24, 64, 409, 193) for the browser, click the close button at its rect centre, and map a point inside the browser to window coordinates for the right-click test. Every one of these relies on the members being reachable from outside the class.

That reliance is what I want to end. The notification pop-up tests and the main window tests use the same pattern: closeTimer, titleBar, browserPanel, titlePicture, browser, and the image list on the main window. So this is not just the feedback window. If the tests go through object names, the windows no longer need to expose their widgets as public fields, and they can later make them private or rearrange them without breaking tests that only care about what the user sees.

I see three ways to do it. I could add a getter for each widget, but that grows the public API just for tests, which is the opposite of the goal. I could make the fixtures friends of the window classes, but that still binds tests to member names and needs declarations in production headers. I prefer one shared test-support helper, child<T>(parent, name), that finds a descendant by object name and casts it to T. It lives under tests/support, and each test file includes it. It keeps the assertions almost the same, only with the member access swapped out. The helper has to accept both a pointer, as for window and m_form here, and a reference, as for main in the main window tests.

Edge cases shape the helper. The main window's browser sits inside browserPanel, so the search has to be recursive, not limited to direct children. If no object has the name, or it has the wrong type, the helper should fail the test with the name in the message instead of returning null, which would crash the whole test binary. Names must also be unique within a window, since a recursive findChild returns the first match and would quietly pick the wrong one. I also need to confirm that each window really sets objectName on these widgets ("browser", "closeButton", "background" in FeedbackWindow). That still needs a look in the window sources, and where it is missing the names have to be added there.

Looking the widget up on every call, including inside the waitUntil lambdas that poll the URL, costs a tree walk each time. With windows this small that is negligible, and it even tolerates a widget being replaced. So I won't cache the pointers in locals unless readability calls for it. Where a line grows too long I'll rewrap it rather than add helpers.

The tests should still pin down exactly what they pin down today. That covers the frameless 453 by 280 window, the background filling it, the close button at QRect(414, 20, 19, 18) with word "CLOSEF", the browser geometry and "opinion" title, and the page being kept on reopen with the opinion target fetched once. Clicking the close button must still destroy the window, and right-click must still open no menu. If any named lookup fails, that alone shows a window lost or renamed an object name.